When a folder search runs on a Windows without the UTF-8 code page, files and folders whose names hold letters the code page cannot spell (Cyrillic or Greek, for example) come back garbled with '?' and cannot be opened. Those entries should still be searched under a name the ANSI calls can open. The user should be told how many entries could not be reached at all.

Today CFileFind::GetFileName and GetFilePath return m_current.cFileName as it is. When the ANSI find call converts a long name to a code page that lacks some of its letters, each letter that does not fit becomes '?'. A path built from that name points at nothing, so the search walk fails on those files and folders. A real file name can never contain '?', so finding one means the conversion lost letters. In that case I use cAlternateFileName, the 8.3 short name, which is plain ASCII. If the short name is empty, no ANSI call can open the entry. I could make the whole walk use the wide API instead, but the class and its callers work in LPCSTR throughout. Falling back to the short name keeps the change small.

I keep this check in one private helper, ReachableName, and both name getters go through it. I also add IsNameUnreachable for the case where the name is garbled and there is no short name. CSearchProgressDlg::SearchFolder should skip those entries and count them. It resets the count in OnInitDialog, and CMainDlg reports it in a message box after the search. The test should create a Cyrillic file and a Greek folder that holds a Greek file, with the code page not 65001. Both icons must load, and no loaded path may contain '?'. That test relies on short names being made on the test volume.